Image loaders today only cap each side of a picture, at 16384. A damaged file with a few wrong header bytes can still claim a huge area, and the loader allocates a gigabyte or more for it. Loaders should refuse any oversized picture before allocating anything. They should share one limit and log one clear error naming the loader, the file and the size the file claims.

Right now the size tests are spread over several places. Image::Create refuses a side below 1 or above kMaxImageSide. LoadTGA repeats that test in unsigned form with its own "bad size" message. PNG relies on png_set_user_limits. LoadJ2K reads the size and simply calls Create. Nothing limits the area, so two large sides still multiply into a huge allocation.

I'll declare two helpers in this internal header, next to ReadExact. IsAcceptedImageSize takes int64_t sides, so widths from unsigned 32-bit headers and their product fit without overflow. CheckImageSize wraps it and logs one error naming the loader, the file and the claimed size, which also gives every loader the same wording. This needs <cstdint>. Create switches to the predicate. TGA, PNG and J2K call CheckImageSize before allocating, and PNG drops user_limits. J2K's Create failure then means out of memory. Tests should cover zero sides, exactly the limits, one over on a side, and a pair of legal sides whose product exceeds kMaxImagePixels.